The GUI tests can only check an uploaded card note, read a card's photo bytes, and move keyboard focus by tabbing from inside the card editor's tests. The note title is fixed there to one owner-name prefix. New tests for the scan flow need the same checks: a scan ending in Save on the camera screen should be checked for its title, company, title field, photo, "Scanned" tag and notebook, and its focus should be movable with Tab. These checks should be shared by every screen's tests, not copied into each.

Today the editor tests define their own subclass of the shared fixture. It holds a note checker that builds the expected title as "山田太郎_" plus the company, and a const member that reads a card's photo bytes. The keyboard test also has a local lambda that presses Tab, up to 40 times, until the widget with a given object name has focus. None of this is reachable from other test files. Scan-flow tests will want to assert the same upload shape and drive focus the same way. The camera screen now lets Space press a focused button, and tabbing there would exercise that.

I'll move all three into the shared fixture. The checker takes the full expected note title as a parameter. A scanned card's title probably won't follow the editor's name-plus-company pattern, so the caller should pass it. Everything else it asserts stays the same: exactly one server note, "COMPANY:" and "TITLE:" lines in the content, a single resource whose body and bodyHash match the photo and its MD5, and a hash attribute in the content. It also checks that the only tag is "Scanned" and that the notebook GUID is the fixture's. The byte reader and the tab helper touch no fixture state, so both can be static.

The editor tests then become a plain alias of the fixture. Their call passes the combined title, and the lambda calls become tabTo. The tab helper keeps its fallback of sending Tab to the active window when no widget has focus. It still returns false after 40 tries, so a missing control fails the test instead of hanging it.